When the operator stops the minimum-zone exchange partway through a staged circle evaluation, the stage loop carries on. Each later stage starts from the abandoned fit and asks the operator again, and nothing says that the centre was left unrefined. Stopping should end the staging at once and report the stage where it happened. The existing behaviour should stay: the report when the centre does not settle, the early exit on a non-finite result, and any problem already flagged before the evaluation. The radial-deviation spread should also be computed the same way for every staged circle evaluation.

The shared part currently offers the centroid start, one re-centring stage through `circstage`, the `stagelimit` message and the no-circle result. The loop that repeats stages is probably written out in each staged evaluation, and so is the pass over the points that measures the radial deviation. Those loops stop on convergence, on a non-finite circle, or at `maxstages`. They probably never look at the global `problem` flag, which the exchange raises when the operator stops it. So the next stage runs from the abandoned centre and prompts again. I want one loop, `circstages`, that every caller uses, plus `circdev` for the deviation spread, so the fix lives in one place.

A flag raised earlier in the run must not end the loop before the first stage. So I save `problem`, clear it, loop while it stays false, and afterwards OR the saved value back in. That keeps an earlier problem visible to callers. When the flag is raised during the loop, `fitstopped` reports the stage number and takes the place of the stage-limit message. `stagelimit` is printed only when the loop ran out of stages with a finite circle still shifting by more than 0.0001·r0. A non-finite circle breaks out of the loop silently, as before. The test compares a squared shift with a length. That is dimensionally odd, but I keep it so results do not change, and I note it in a comment. `circdev` starts its maximum and minimum at zero, lists the points when asked, and returns max minus min.

Each caller has to be switched to the two helpers. Tests should cover these cases. A stop in the first stage gives one stage, the stop message, and `problem` true. A flag that was already set survives a clean fit. A fit that does not converge prints only the stage-limit message. A NaN result prints neither message.